Pages scanned lying on their side come out of the command-line capture still sideways, and their recognized text does not line up with the picture. Document pages should be read and stored upright, as the application already turns them, so the saved picture, size, paper and text layer all agree.

Today BackgroundReader::Read takes a page number, the file bytes and the pixels per inch. It queues a call on the reader thread that passes only the file, resolution and m_languages to m_reader->Read. The reader has no way to know whether a sideways page should be read as if turned. I want to add an upright flag to BackgroundReader::Read and carry it in the lambda capture through to m_reader->Read. When the reader turns a page, it probably reports that in ReadReply through turned and orientation, so the caller can turn the stored picture to match.

Forwarding a flag is simpler than having the caller rotate the picture before queueing it. Orientation is only known once the page has been read. Every caller of Read has to change. The capture path passes o.document, so only document pages are turned, and it rotates the picture or JPEG afterwards. A test should check that a sideways document page comes back turned and that its words fall on the upright picture, and that a non-document page stays untouched.